The names that error messages give for SWF tags come from more than one source. The picture-use scan labels tags "tag N (Name)". For shape tags it uses the shape module's own hand-written list. For name tags it picks "SymbolClass" or "ExportAssets" from a flag instead of from the record's code. These sources can drift apart. Every tag should be named the same way, from the movie's published table of tag names, so that messages stay consistent and correct.

Right now `Where` takes an index and a ready-made name. `FindPictureUses` gets that name from `ShapeTagName`, which is a switch over the six shape tags and returns a `string_view`. `ReadNames` chooses between two literal strings based on `source`, even though the record it reads already carries its code. I want to change `Where` to take the record's code and look the name up with `PublishedTagName` from the tag-code header. Then both call sites just pass `record.Code`, and the `source` flag no longer affects the label. It still selects how names are read later. The lookup's return type appears to be a `string_view`, which fits the `%.*s` format, but I still need to check its lifetime. I also want `ShapeTagName` to delegate to that same table, so the shape module stops keeping its own copy.

Making `ShapeTagName` return `std::string` rather than a view into a table I don't own is the conservative choice. That means updating its callers that wrapped it in `std::string(...)`: `ReadShape`'s default context, the two errors in the matrix-rewriting code, and `RescaleBitmapFills`. In `RescaleBitmapFills` I'll hoist the context into a local `where`. A test should check that a malformed shape and a malformed SymbolClass or ExportAssets record report "tag N (PublishedName)", and that `ShapeTagName` still returns names such as "DefineShape3".